The helpers that let the windowed end-to-end tests drive the program live privately inside one test file. These are the child process with its own environment and captured stderr, the window picture read back from the X server, and the "are there fish on the sand" measure. A further end-to-end test now needs the same things. It runs servers that refuse root, so they must run as another user and sometimes in another working folder. The helpers should be shared by every end-to-end test instead of being copied. The existing tests should behave as before.

Today this test file carries its own TProgram. It copies environ, applies "NAME=value" and bare "NAME" overrides, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, calls setpgid to lead its own group, points stderr at a file in a temp dir, and runs execve on VADREL_PROGRAM. Its destructor SIGKILLs a running child, reaps it, then kills the whole group. The fixture also has Capture, which reads the window with XGetImage and scales each pixel's masked channels to 0–255. TPicture has At and Mean, and there are static DarkPixels and ShowsFish with the observed thresholds. None of this is specific to this file. The next end-to-end test needs all of it, plus the ability to start a program as a given uid/gid and in a chosen folder.

I want one shared home for the process runner and the picture tools, so both tests use the same code. Copying the helpers into the new test would let the two drift apart, and the thresholds behind ShowsFish took observation to settle. Moving them keeps one answer to "is this the scene". I'll keep TProgram as a name here so no call site changes. It becomes a thin subclass of the shared process class. It passes VADREL_PROGRAM, the arguments, and a setting that holds only the overrides, with no user and no folder. Capture stays a fixture member for the same reason and just forwards to the free function with D and W. The call must be written ::Capture, because the member of the same name would otherwise hide it. DarkPixels and ShowsFish leave the fixture. Their callers here keep the same names and now reach the free functions. The comment about the scene filling the window stays above ExpectTheScene.

The shared runner does not behave identically, and I need to accept that knowingly. Its destructor first sends SIGTERM and waits up to three seconds before SIGKILL, so that a server can clean up its lock file and socket. For our program this probably just means a slightly gentler end, and perhaps a short delay if it ignores SIGTERM. The group kill afterwards is unchanged. It also uses execvpe, which does a path search. VADREL_PROGRAM is probably an absolute path, so that should change nothing, but it is worth confirming. Exit codes keep the same convention: 128 plus the signal, or -1 on timeout.

Some care is needed with ordering. gtest has to come before Xlib, whose macros clash with its names. The shared header pulls in X11/Xlib.h, so I include it after gtest. The Clock alias now comes from that header, so the local one goes, and uses of Clock here must still compile through the include. The local extern environ declaration goes too. Headers here that only the old process code needed, such as fcntl, prctl and wait, probably become unused. They need a look rather than blind removal, since other parts of the file may still use them.

The build has to compile and link the new shared source into this test's executable and into the new test as well. That build change is elsewhere and still needs checking.

As for tests, the existing suite in this file is the main check that nothing moved wrongly. Every scene assertion, the fish counts at each size, and the exit-code expectations should pass unchanged. If any test relied on the child dying instantly at destruction, the new SIGTERM grace period would show up as slower teardown, so I'll watch for that. Pinning the override semantics is also worthwhile: setting a variable and removing one should both behave as before.